Today a build takes its turn by locking paths that any account can open, such as the link root, the table and the folders holding them, so an unrelated account can hold a build up. Only builders should be able to hold a build's turn. A genuine competing build must still be waited for only up to the bound, and named.

Today takeTurns receives bare paths and the files layer's openLock locks each path itself. That is why this test's parent can hold tree.linkRoot and make the child wait. Anything another account can open it can also flock, which is the problem. The fix is for the files layer to take its locks on dedicated lock files that only the builders can open, owned by the building account with mode 0600. The other account's test checks this for srv/merged/.kelvane.lock and the per-table .kelvane-<hash>.lock files. The layer then has to know what each path guards, because a table and a link root get differently named lock files. So openLock becomes openLocks, taking a Guarded value, and takeTurns takes each path paired with Guarded::Table or Guarded::LinkRoot. I prefer that to guessing the kind from a trailing slash.

In this test I only need to tag the paths. The child passes tree.output as a Table and tree.linkRoot plus "/" as a LinkRoot. The parent holds tree.linkRoot, without the slash, as a LinkRoot. Those two spellings must reach the same lock file, or the child never waits. The test should still show that the child prints "waiting", names the holder once, and fails within its bound.